While a calculation runs, its progress bar and the stop button appear in a strip of their own under the first tab's controls. Meanwhile «Расчет» stays where it is, greyed out, and does nothing. The progress should instead appear where «Расчет» stands, replacing it while the calculation runs, with the method shown above and the stop button below. When the calculation ends, «Расчет» should come back. That keeps attention on the spot the user just clicked and stops an idle, disabled button from taking up space.

Right now setupUi places CalcProgressBar and StopCalcBtn at fixed positions of their own in the first tab and hides them. setCalcRunning shows or hides that pair and disables bbRaschet along with the other start controls, but it never hides bbRaschet. I want the pair to take their rectangles from bbRaschet's geometry. The bar goes in the top half and the stop button in the bottom half, so the pair always follows the button wherever it sits. setCalcRunning will also toggle bbRaschet's visibility, the opposite way to the pair. That is better than keeping separate coordinates that could drift away from the button. The button is narrower than the old bar, so calcStageChanged should show the full stage text only when it fits the bar's width less a small margin. Otherwise it shows just the method's name.

That overlap collides with layoutFitsDesign, which rejects any two children of a container whose geometries intersect. Widgets that are hidden in the design, which here means the progress pair, should be allowed to share space with a shown one. So the pairwise check should skip a pair when either widget isHidden(). Two visible widgets still may not overlap. I also need to add a comment above that loop so it explains why.

In calculationRunsOffTheWindowThread, while the run is in progress (the bar's text starting with «Метод Ньютона (1 из 1)»), the test should check three things. bbRaschet is not visible. Its geometry contains both CalcProgressBar's and StopCalcBtn's geometry. The existing checks that the start controls are disabled still pass. After the finished signal, bbRaschet must be visible again, alongside the existing checks that the pair is hidden and the controls are enabled once more.